In the business editors, clicking Save with the mouse puts the focus on Save, and the save then disables it. The focus is already handled so that it returns to the editor rather than moving on to Help. Cancel clicked the same way has the same problem. It takes the focus, is disabled by its own cancel, and the focus can end up on Help, where a typed space opens the help over the editor. After Cancel, the focus should also return to the editor. Both buttons should be covered so that neither one can regress.

At present, the test for this behaviour only exercises Save. It opens a product, types a new name into edtName, and gives Save the focus with a mouse reason. It then calls PressSave and checks three things: Save is disabled, the focused widget is not btnMainEditorHelp, and the focused widget is inside f.EditorPane(). Cancel has no test. I expect it has the same weakness. When a focused button becomes disabled, Qt passes the focus to the next widget in the tab chain, and that is probably Help.

There is a complication. Save and Cancel are probably enabled and disabled together. After a save, the focus probably moves on to Cancel, and Cancel is disabled straight afterwards, so the focus moves again. Whatever brings the focus back from Save therefore has to cope with Cancel as well. It cannot assume that only the clicked button loses the focus. The production fix probably lives in the editor code that changes the enabled state of the buttons, and I still need to check that code. The test should make clear that each button needs its own handling.

For the test, I turn the single Save case into a loop over f.SaveButton() and f.CancelButton(), with SCOPED_TRACE so a failure names the button. Each pass retypes the name so the button is enabled again, and asserts that it is enabled before clicking it. This also matters because the Save pass has already saved "Kettle Pro", so the Cancel pass retypes the same text. That only works if typing the same value still marks the editor dirty, and the enabled assertion would catch it if it doesn't. I also use QTest::mouseClick in place of PressSave. The bug is specifically about a mouse click, and the same click path works for both buttons.

The test still checks that the clicked button ends up disabled, that Help does not have the focus, and that the focus sits inside the editor pane. The name of the test and its comment change to cover Cancel too.